Registry saves cannot be tested for failure. The store file is written with direct POSIX calls, so a test has no way to make a single step fail and check what happens. Error mapping is also inconsistent: an I/O error during a save comes back as a generic write fault instead of the I/O-device error that other code reports. Every step of a save should be able to fail on its own. Each real failure should return the right Win32 code, leave the previous store byte-identical, and leave no temporary file behind. This matters because a half-handled failure loses users' settings.

Today `modify` builds the new text and passes it to a local `writeAtomically`. That function makes a temporary file with `mkostemp`, loops over `write`, calls `fchmod` and `fsync`, closes the file, renames it over the store, and then fsyncs the folder, ignoring any failure of that last sync. Before writing, `removeOrphans` walks the folder with `opendir`/`readdir` and unlinks any file that starts with the temporary prefix. Errors pass through a local `fromErrno` table. That table handles disk-full, access, memory and missing-path errnos and sends everything else, EIO included, to the `ERROR_WRITE_FAULT` fallback.

The root problem is that all of this sits below the file-system interface the rest of the platform layer uses. A fault-injecting file system installed with `KFileSystem::SetCurrent` never sees these calls, so the save path can't be exercised under failure. The fix is to route the write through `KFileSystem::Current()`. The interface's atomic-write operation takes the path, the data, the mode and the temporary prefix, and returns an errno. `modify` maps that errno to a Win32 code with `ERROR_WRITE_FAULT` as the fallback. `removeOrphans` becomes a `listDirectory` followed by `remove` on matching names, and it returns quietly if the listing fails. That is what it did before when `opendir` failed.

I could keep my own temp-file sequence and only swap each syscall for an interface call. However, the interface already owns the atomic-replace logic, including cleanup and the folder sync. Duplicating it here would let the two versions drift. The persistence code is also moving to a replace call on the interface, so one implementation serves both.

The mode is still the existing store's mode, or 0600 if there is no store. Reading stays on plain `stat`, because `FileId::of` needs the file's identity to notice other writers. I will leave a comment saying why writing and reading now go through different layers. The local errno table becomes a thin forward to the shared `KWin32ErrorFromErrno`, so the registry and the rest of the code agree on codes. That shared mapping probably needs a look to confirm it turns EIO into `ERROR_IO_DEVICE`, since the new test expects exactly that. `<dirent.h>` is no longer needed.

The edge cases need to be exact. A failure of the orphan listing, or of the folder sync after the rename, must not fail the save. For the folder sync the rename has already happened and the store is whole, so such a call fires but the save still returns success. A short write caused by a full disk must clean up the temporary file and report `ERROR_HANDLE_DISK_FULL`. A failure at any step up to and including the rename must leave the old file untouched.

The test fixture moves to a scratch folder and resets the current file system in `TearDown`, so an injected fault never outlives its test. The new test first stores a value. It then installs a fault file system and fails the n-th call for n = 1, 2, … until no fault fires. It does this twice: once with EIO, and once with ENOSPC plus short writes. After every attempt the folder must contain only `user.reg` and `user.reg.lock`. A save that reports failure must return the matching code and leave the file byte-identical. Each run must count exactly 8 failed saves: making the temporary file (open, close), then open, write, permissions, sync, close and rename. At the end, with faults removed, the new value must be in the store.